When the mechanism stops answering the print server, for example because mechsim is killed in the middle of a page, the printer should report that plainly. Today hosts are told only of a general mechanism failure and a pen-communication error, which reads like a hardware fault. Both status replies should say that the mechanism does not answer, show the printer in error and refuse pages. Once the mechanism answers again, the error should clear and printing should resume. This lets hosts and the panel tell a silent board apart from a broken one.

At present, when the device link is lost, CJobParser::GetPrinterStatus checks g_PwmIoWorker.IsLinkLost() and reports PRN_STATUS_ERROR with PRN_ERR_MECHANISM. SendShortStatus refuses pages on the same condition. The status reply to CMD_GETSTATUS1 carries the block's error_code_bits, which here include ERR_PEN_COMM. That check sits before the printing-state test, so a block still saying PRT_PRINTING could probably turn the result back to printing. It also only covers a device that has hung up, not a board that is still connected but silent.

The worker is getting a not-answering state. It is set once the board has owed an answer for DEVICE_NOT_ANSWERING_MS, and IsNotAnswering() covers the lost link as well. I use that one predicate in all three places. In GetPrinterStatus I move the check after the state test so it wins, and report the new PRN_ERR_NOT_ANSWERING code. In CmdGetStatus1 I add STATUS_ERR_NOT_ANSWERING and force PrinterState to PRT_ERROR in the reply only. The shared block stays the driver's, so its state comes back unchanged once the board answers. I keep PRN_ERR_MECHANISM for real paper or error-bit faults rather than reusing it.

In this fault test, mechsim is killed mid-page, so the link is lost and IsNotAnswering() holds. The test should now expect the new error bit alongside ERR_PEN_COMM, and PRN_ERR_NOT_ANSWERING instead of PRN_ERR_MECHANISM, while still expecting AcceptFlags 0 and that no page is queued. The existing recovery part then shows that the error clears and printing resumes once mechsim is back.